In the join list, a piece marked wrong shows only a red mark, with no explanation. The user cannot tell whether the piece is missing, fails the quick fingerprint check, or was found by Verify not to match its checksum. Hovering over the mark should give that reason in words, so the user knows whether to re-fetch the piece or just re-check it.

Today the check-state column returns right.png when checkState is 0, and wrong.png otherwise. The table cell has only a kind and a value, so it cannot carry a reason. The quick check and Verify both write -1 into checkState, so once Verify has run the entry no longer records which check failed. I will keep a set of the piece indices that the last Verify found wrong, as a std::set<int32_t> member in the controller header. Verify's completion handler clears and refills it. loadPieceSet clears it too, so a new set does not inherit old verdicts. With that set the reason follows: a negative size means the piece is missing, membership in the set means it does not match its checksum, and anything else means it does not match its fingerprint.

CellValue needs a tool-tip field, and the Qt model should return it for ToolTipRole. Equality should still compare only kind and value, so existing comparisons of cells probably keep working. Tests should pin the exact text for each case: a missing piece, a fingerprint mismatch, and a checksum mismatch after Verify.